Right now the two transformed function rows of the condition matrix can only be produced by the routine that also computes the side coefficients and route measures and then picks the route by comparing them. I need to be able to write those rows for a route I choose myself, through A or through C. That way both routes can be checked against each other and exercised in tests, instead of only the one the measures happen to favour.

Today BuildWeightFunctions does everything in one body. It computes sideCoefA and sideCoefC from B[2]+B[3] and B[6]+B[7], derives routeMeasureA and routeMeasureC using poleCoef d[4] and d[5], and branches on routeMeasureA >= routeMeasureC to fill conditionMatrix[5] and [6]. The route decision and the row-writing are fused, so the other route can never be written on demand. I'll split the row-writing into its own function taking an explicit route value, declared in the header alongside a small enum with ThroughA and ThroughC. BuildWeightFunctions keeps computing the coefficients and measures, then calls it with the route chosen by the same comparison. The >= has to stay exactly, so equal measures still go through A, and I'll note that in a comment. A bool parameter would also work, but a named enum reads better at call sites.

One precondition has to be clear: the new writer reads sideCoefA or sideCoefC from work, so a direct caller must already have those filled, for example by a prior BuildWeightFunctions call. The header comment should say which fields it uses. Tests should pin three things. Rows 5 and 6 from BuildWeightFunctions should be identical to before for both branches. The tie case should select ThroughA. Writing both routes explicitly on the same work should give rows that agree in the quantities they express. Other callers probably need no change.